When a reminder's sound alert fails after playback has already started, the error shows up in a box that belongs to no reminder. The error should instead appear in the error box of the item whose alert was playing, queued in turn with the other boxes, so users can tell which reminder's sound broke.

Right now the implementation has one way to play a sound, PlayReminderSound. It plays the file and raises OnStartPlayingAlertSound, or it throws "Can not play reminder sound: <reason>". If the player fails later, after the sound has started, that error surfaces as a box with no owning reminder, because the call never says whose alert it is. The interface is gaining PlayAlertSound(fileName, owner). Its base version just forwards to PlayReminderSound, so other implementers keep working without changes. I'm overriding it here and storing the owner as a weak_ptr, soundOwner_, next to player_. A weak reference keeps the item from being kept alive by a sound that outlives it. When the late failure arrives, I lock soundOwner_ and route the message through the owner's ShowAlertError, so it joins the waiting boxes in order.

Edge cases need care. If the owner has expired, or playback came through plain PlayReminderSound, the error should fall back to the ownerless box. That means PlayReminderSound probably has to clear soundOwner_, otherwise a stale owner would get blamed for someone else's sound. Call sites that play a sound alert for an item need a look so they move to PlayAlertSound. Tests should pin down four things: a late failure lands in the owner's box, it respects the queue order, an expired owner falls back to the ownerless box, and a plain PlayReminderSound after an owned one doesn't reuse the old owner.